ReloadChangedRow checks whether records were added or erased since the genre list was filled by counting rows. That count joins each sort row to its record, so it reads the records' pages and slows a refresh that should be quick. The check should stay cheap.

Before ReloadChangedRow refreshes a single row, it compares the current row count with `expected`. If the count differs, it returns false and the caller refills the whole list. The count comes from `SELECT COUNT(*) FROM X_SORT INNER JOIN X ON X_SORT.SortIndex = X.ID`. The join makes SQLite look up every record by ID. On a big genre that means reading the main table's pages only to get a number. Every record has its sort row, so counting the small `_SORT` table alone gives the same figure in the normal case.

I am not going to add an index or keep a count somewhere else. A plain count over the sort table is enough. The edge case is a sort row whose record is gone. The join would leave it out, but the bare count includes it. In that case the count probably differs from `expected`, and we only pay for one full fill, which is correct anyway. A test should cover two things: an added or erased record still forces the full reload, and an unchanged count still takes the single-row path.